The "operator past its enum" case in the ValidateNode malformed-node test has a single `b.add(draft::binary_expression{...})` call that runs past the project's column limit. It should be wrapped so it matches the formatter's output, keeping the formatting check clean. The test's meaning must not change.

The line builds a binary_expression whose left and right are the same this_expression node. Its operator_ is cast from NodeEnumTraits<BinaryOperator>::count, so the validator sees an operator one step past the last valid enumerator. Nothing in that logic is wrong. The only problem is that the whole designated initializer sits on one line that is longer than the formatter allows. Other places seem to be going through the same formatting pass. For example, in another file a static_assert and logicalLevel are being joined onto fewer lines, which suggests the column limit is fairly wide.

I will break the line after the opening brace and put the three designators on one continuation line, with the closing brace and parenthesis at its end. I won't split each designator onto its own line, because that is not what the formatter would produce. The values, their order, and the case name stay exactly the same, so the test still checks that an out-of-range operator byte is rejected. No other file needs to change for this.